Each product deletion or category rename copies the full product list, and for a rename also the shopping list, into memory so the change can be undone. With long lists this is wasted memory and time. These steps should stay undoable without copying the files' bytes.

Today both deleteProducts and renameCategory open an UndoStep with just a caption and the file names. UndoHistory::before then reads each file whole and keeps its contents. That makes sense for a change that writes over a file's bytes. These operations probably save by putting a new file in the old one's place, though I still need to confirm that for each path they write. If so, the old file can be kept under a second name in the history folder, and nothing needs copying. UndoHistory now offers a Writes mode for this: NewFiles links the file into the history, and InPlace, the default on UndoStep, keeps the old behaviour.

I am opting in per call site, not changing the default. Any caller that writes over a file would lose its undo if NewFiles were the default. The CSV import commit makes the same choice. If a NewFiles change writes over a file after all, the step is not kept, and notKept() says so; it must not quietly produce a wrong undo. A test should delete products and rename a category, then undo each and check both files come back byte for byte. It should also check that notKept() reports a step whose file was written over.